When sign-in falls back from a shell-scheme API base, the stderr warning echoes the full base, including any user name and password embedded in it. The OAuth provider name also goes into the login URL path as-is. The log should omit credentials, and any provider name should produce a well-formed URL.

In signInBase, when the configured base starts with the shell page scheme followed by "://", I print it quoted to stderr and fall back to kDefaultAPIBase. A base carrying user info therefore writes those credentials into the log. The fix is to strip the user-info part before quoting. I only do this for the message. The base never leaves the function on that path, since the default is returned instead, so nothing else depends on it. Stripping has to cope with bases that have no "@", and with an "@" that appears only in the path, which should be left alone. I would need to check how the helper handles that.

In startOAuthLogin, provider is concatenated directly after "/auth/oauth/". A value containing "/", "?", "#" or spaces would change which path or query the browser requests. queryEscape exists, but the rules for a query string differ from those for a path segment. Query escaping may turn spaces into "+" and may not encode everything a path needs, so I want a dedicated path-segment escape. That means I either use a pathSegment helper in text or add one. Tests should pin both behaviours. Reserved characters in a provider must come out percent-encoded, while plain names like "github" stay unchanged. The stripped base must drop "user:pass@" but keep the host and port.